Deleting to the trash goes wrong when the search root contains the trash itself, for example when the data home sits under the chosen folder. A second pass walks into the trash, moves entries that are already trashed a second time, and can carry their .trashinfo files out of it when the name list matches them. The trash must be left untouched while new matches are still trashed normally.

Today a pass to the trash walks the whole tree under the root. It enters every folder except those on another file system. If the home trash lies under the root, its files and info folders are searched like any other folder. A file already trashed as Setup.log matches the list and is moved again. If the list also names Setup.log.trashinfo, the info entry that describes it is moved as well, which breaks the trash's record of that file. The walk needs to recognise the folder the files are going to and not enter it. That skip should be reported in the same way as another file system: a new named-path kind and a trashFolders count in DeleteReport. Complete() must probably not count this skip as a failure, because it is deliberate. I would recognise the trash as that actual folder, not by a folder name, so that a user's own folder called "Trash" is still searched.

The test puts the data home under the root and trashes Setup.log once. It records the info file, writes a new Setup.log, and runs the pass again. It should pin down that exactly one file is deleted and one trash folder is skipped, and that the report is complete. The first entry and its info must stay as they were, and the new file must land as Setup.2.log.